Our JPEG decoder has only one mode: it decodes the full image, at full size. The Wallpaper page's previews show small thumbnails of what are often multi-megapixel photos, so they pay for a full decode only to shrink the result. libjpeg can decode at 1/2, 1/4 or 1/8 of full size for much less work. I want callers to be able to request one of those reduced sizes through the decode options. Each side should be rounded up. Any other scale should be refused as invalid.

Right now the decode options hold only MaxPixels and MaxScans. DecodeJpeg sizes its buffer from header.Width and header.Height, and DecodeJpegInto passes those same values to qv_jpeg_decode. DecodeJpegInto's contract says the caller's buffer holds stride x header.Height bytes, with stride at least 3 x header.Width. So every caller gets the full picture whether it needs it or not.

I'll add a scale denominator to TJpegDecodeOptions. It defaults to 1, so existing callers behave as before. I'll also expose a helper that gives a side's length at 1/denom, rounded up, because callers of DecodeJpegInto need to size their buffer before decoding. Both DecodeJpeg and DecodeJpegInto will compute the scaled width and height the same way. Only 1, 2, 4 and 8 are valid, so DecodeJpegInto should throw EInvalidGraphic for anything else, including 0 and negative values. The helper returns 0 for a non-positive side or denominator rather than dividing by zero.

I'll leave the MaxPixels check in DecodeJpeg on the full header size. The header comments need to say that sizes now follow the scale. The low-level qv_jpeg_decode entry point needs an extra denom argument, and I still need to check how it sets libjpeg's scaling.

The tests should cover several cases: odd sizes such as 9x7 at 1/4 and 1/8 coming out as 3x2 and 2x1, progressive and CMYK inputs, correct corner colours within a tolerance, a stride padded to 4 bytes, and a throw for 0, 3, 16 and -2. After that, the Wallpaper preview can choose the smallest scale that still covers its box.